When a multi-pattern rule's where clause leaves a single comparison of two carried values once its narrowing conjuncts are taken out, the resolved rule pass still decides each row through the general narrowed-rows evaluation. Examples are `E[a.x] < E[c.x]`, or a probability against a mean. That is more work per row than one comparison needs, and the road counts cannot tell these rows apart from rows that need a full evaluation. I want such rows decided by comparing the carried values directly, under a road of their own. Results, and errors such as a missing field, must match the reference pass exactly.

Today a rule such as `prob(e1) > 0.4 and E[a.x] < E[c.x]` over two joined patterns narrows on the probability conjunct and then takes `where.narrowed-rows` for whatever is left. The test table records this, and so does `NarrowingReadsTheRecordsWhereTheWalkDropsItsProbabilities`, which expects `where.narrowed-rows` to be taken once. The leftover here is one comparison between two values that are already carried for each candidate row. Sending it through the general per-row evaluator is probably the main per-row cost on these rules, and the counters give no way to see how often the cheap case comes up.

I plan a separate road, `where.narrowed-compare`, taken when the residual clause is exactly one comparison of carried reads. I considered widening `where.narrowed-rows` so it spots the simple case internally, but then the road counts could not show which path ran. Forcing a path through NIVOREL_ROAD also needs a name for it. So the new name goes into `kPassRoads` next to the other where roads. The existing cases whose residual is a lone comparison move to it: the two-pattern ones, the three-pattern one joined by its destination, and the records-backed narrowing test.

The edge cases decide whether this is right. All the comparison operators must work: `<=`, `!=`, `>`, `>=` as well as `<`. A probability compared with a mean (`prob(e1) >= E[c.x]`) counts as a comparison of carried values. A clause that is nothing but the comparison, with no conjunct narrowing anything, should still take the new road. A read can be carried for a pattern that no conjunct narrows, like `E[b.x] > 0` on the middle node, while the comparison that remains does not read it. The compare path must not trip over that extra read.

A missing field is the delicate case. With `E[c.y]` or `E[a.y]` on graphs where some candidates lack `y`, the batched evaluation gives up and the second join runs. The expected roads become `where.batch-rows where.narrowed-compare where.batch-gave-up where.second-join`. Whichever path answers has to report the first match's error just as the reference pass does. On graphs where every candidate has the field, the compare road answers by itself. A clause under `or`, such as `E[a.x] == E[c.x] or E[a.x] < 0 and E[c.x] > -1`, is not one comparison and must stay on `where.batch-rows`. The existing case `prob(e2) > 0.3 and (E[n.x] < E[c.x] or E[b.x] == n)` must keep `where.narrowed-rows`. The same goes for the case whose residual adds `E[a.x] != E[b.x] or not prob(e2) < 0.5`.

Beyond this test file, the pass itself needs to recognise the residual shape and count the new road. The probability source must work from both the walk and the records, since the expected strings pair the new road with `narrow-probs.walk` or with `narrow-probs.records` and `narrow-probs.dropped`. Both sources should feed the compare path unchanged. The road registry that NIVOREL_ROAD reads probably needs the name too, which is worth checking.

The randomized agreement test should fix, for each new rule, the exact set of roads taken, and that its results match the reference pass. The new rules cover each operator, a probability against a mean, the comparison alone, the carried-but-unread field, the missing-field fallback and the `or` counter-case. The records test should require the new road to be taken exactly once.